The report scenario tests that run against the shared MariaDB test server pick their client IDs and their calendar year from the process ID. Two test processes started side by side can land on the same IDs, or more often on the same year, and then each one's totals include the other's rows. Tests fail at random. Each process should get IDs and a year that no other running process holds. The MariaDB setup is also copied in several test files and should be written once. A test should show that a second process is given a different slot and year.

Right now ServerScenarios::SetUp computes `first` as 5000000 + (pid % 300000) * 10 and `year` as FirstYearFrom(2300 + pid % 600). FirstYearFrom moves forward until 1 January falls on a Wednesday to Friday, so several different starting years map to the same accepted year. Two processes whose pids differ modulo 600 can still get the same year, and the hour totals by day, month and year then count both processes' rows. Nothing checks whether another process is already using a slot. The scheme only hopes that pids spread the processes out.

My fix is to claim a slot on the server itself. ReportScenarios::ClaimServerSlot starts at pid % 600 and walks the 600 slots. For each one it tries to insert a marker Clients row with ID first + 9, where first is 5000000 + slot * 10. A DuplicateKey VbError means another process holds that slot, so it moves to the next. Any other error is rethrown. If every slot is taken, it throws DuplicateKey with a clear message. The database's unique key settles the race between processes, which no pid arithmetic can do. The year comes from the slot and not from the pid: slot n gets the n-th year from 4000 that FirstYearFrom accepts. Two slots therefore never share a year. Starting at 4000 keeps these years far from the weeks ServerReports uses, which start at 2201 and move forward by whole weeks, so the two fixtures cannot overlap by date. The marker row also sits inside the slot's own ID block, so it does not clash with the IDs the scenarios use.

SetUp then reads `first` and `year` from the claimed slot. The marker row has to be removed when the test ends. ServerScenarios::TearDown probably already deletes the clients in its ID range, but I still need to check that it covers first + 9. Otherwise slots would leak and, over time, every slot would look taken.

While I'm in this code, I also want to remove the copied MariaDB setup. Both ServerReports and ServerCurrentSearch assert that the same five environment variables are set (ZENTRAK_TEST_MARIADB_SERVER, _PORT, _USER, _PASSWORD and ODBCSYSINI). Both build the connect string for type 5 with the "zentrak" database, reopen gcnnMaster and call SetSQLGlobals. I'll move this into a shared support header with two helpers, requireMariaDbTestServer and openMariaDbTestDatabase, and call them under ASSERT_NO_FATAL_FAILURE so a failure still stops SetUp. The ServerReports copy closes gcnnMaster only when it is open, while ServerCurrentSearch closes it unconditionally. The shared helper should keep the guarded close. Each file's local env() helper and its QProcessEnvironment include can then go. I'll also rewrap the long lines in these files to the column limit.

For the test, I'll add ASecondProcessClaimsAnotherSlotAndAnotherYear to ServerScenarios. After SetUp has claimed its slot, the test calls ClaimServerSlot again, which behaves like a second process whose own slot is taken. It then deletes that second marker row (other.first + 9) right away so the slot is not leaked. It expects a different `first`, a different year, and that FirstYearFrom(other.year) returns other.year, meaning the year is itself an accepted one.

One edge case is the cost of the year lookup. For a high slot number, computing the year loops through up to 599 calls to FirstYearFrom. That cost is negligible. Another is a leftover marker from a crashed run: the claim simply skips that slot, and the space only runs out if hundreds of markers pile up.